Several source files, including the configuration tool's main window and its UI tests, have drifted away from the project's formatting style. Some statements run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Examples include log calls, slider and flag handlers, a menu entry's user data, test assertions and a doubled blank line. The code should be re-wrapped so that the formatter has nothing left to change. Behaviour must stay exactly the same. Keeping the tree clean matters so that later functional changes do not arrive mixed with unrelated whitespace noise.

Many statements in the main window source are too wide for the column limit the formatter enforces. Examples are the out-of-range warning in selectStoredItem, the trace of panel position and size in buildPanels, the sendTouchScreenFlags call in onCmdTouchFlags, the setElementInt call for "PressureMaxValue" in onCmdPressureRange, and the quarterTurned expression in onCmdFlipScreen. The setUserData call in buildFunctionMenu has the opposite problem: it is broken inside the reinterpret_cast, while the formatter prefers to break right after the opening parenthesis and keep the cast chain on one line. Whenever someone runs the formatter on a file they touch, all of this shows up as churn.

I plan to run the formatter over the affected files instead of wrapping the lines by hand. Hand edits would only guess the break points, and the next automatic run would move them again. That is the churn I want to get rid of. The same run will also touch the test sources. In ControlsTest it reflows the translateCoordinatesTo arguments, splits the streamed failure messages after ASSERT_TRUE, and moves the expected-captions vector. In LanguageProgramTest it does the reverse in one place: a short lambda passed to runProgram is folded back onto one line, because it now fits. It also drops a doubled blank line before the class. I accept all of these as they come, because the point is a tree where the formatter reports nothing.

I need to check that no tokens change, only whitespace and line breaks. Format strings such as "%s %d out of range 0..%d, not selected\n" and "    pos(%d:%d) defaultSize(%d:%d)\n" must stay whole, not split into concatenated pieces. That is also true of the path built from "/AppData/Roaming/YarvoCfgTool/" and SETTINGS_FILE_NAME, which relies on literal concatenation. The arithmetic slot * 65536 + (row->functionId & 0xFFFF) keeps its parentheses. The conditional applied != nullptr ? applied->dynamicTouchFlags : 0 only moves onto a continuation line. In the test with the lambda passed to eventually, the wrapped condition inside the if has to keep its negation and its short-circuit with index < 0.

Nothing outside these files should need to change. Whether the formatter configuration itself needs adjusting is something I should check before the run, so that it reflects the intended limit. If it already does, it stays as it is.

A format-only change has no behaviour to test directly. The existing tests should still compile and pass unchanged: the controls test that walks the bookmarks and list items, and the language program test that restarts after choosing "English". The useful thing to pin down is that a formatter check in dry-run mode reports no differences over these sources. That would probably be worth adding to the build or CI so the drift does not come back, though whether such a step already exists still needs a look.